After a run, the validation scores for each method (ROC AUC with its 95 % interval, success-rate area, and prediction-rate area when it exists) only end up inside the summary and report. The run's own printed output says nothing about them. A user should see one short line per method with these numbers, so the methods can be compared at a glance without opening the report.

In Validate, the `validation` JSON object is filled per method and then stored in `record.summary["validation"]` and `record.report.validation`, but nothing goes into `record.lines`. Those lines are probably what the run prints to the user. So I walk `validation.items()` and build one line per method from the `roc` values (`auc`, `auc_low`, `auc_high`), the `success_rate` area, and the `prediction_rate` area when that key is present. I do this just before the summary assignment, so it reads the finished object.

Some entries may lack a part or a key, or hold a non-number. A small lambda checks `contains` and `is_number` and gives "-" instead of throwing. Numbers use `snprintf` with "%.3f", which needs `<cstdio>`, so the text stays compact without setting up a stream. A test should pin down the exact line for a full entry, the "-" fallback when a key is missing, and that the prediction-rate part is left out when that key is absent.